Files the control deck writes are created with mode 0666, so whatever the umask allows, group and others can read them. That includes staged and temporary transfer files and copied files that sit in the deck's own data area, and the data there holds pairings, clipboard text and screenshots. Those files should be readable by the owning user only. A file that is finally delivered to the user's received-files folder is the exception. It should end up with the mode any new file of that user gets, which is 0666 less their umask, so it looks like a normal file the user made.

Right now copyToNewFile and LocalTransferStorage::writeWhole both open their output with O_CREAT | O_EXCL and mode 0666. Only the process umask narrows that. With the usual 022 umask the staged and copied files come out world-readable. I'll change both open calls to 0600. Since they use O_EXCL, the file is always new and the mode given at creation is the final one, so no fchmod is needed here. The other writer that truncates an existing file does need an fchmod, because a file written over keeps its old mode, and that change goes in with this one.

Creating everything at 0600 is a problem for the one file that leaves the deck's area. completeInbox moves the staged .part into the user's inbox folder, and a rename keeps the mode. I'll add a giveUserFileMode hook to TransferStorage. Its default does nothing, so fake storages and other implementations are untouched. The local storage overrides it to chmod the file to 0666 & ~umask, and completeInbox calls it only after moveWithoutReplacing succeeds. The umask is tricky to get: umask(2) can only be read by setting it, and that briefly changes it for every thread. So I'll parse the "Umask:" line from /proc/self/status. If the file can't be opened or the line is missing, I fall back to 022, giving 0644. The chmod result is ignored on purpose, since the file is already delivered and a mode failure shouldn't turn that into an error. This needs <cstdio>.

A test should check that a written or copied staging file has mode 0600 under a permissive umask. It should also check that a delivered inbox file gets 0666 less the current umask, for example 0640 under umask 027, and not 0600.